The single-select lookup dialogs show their results in the home-made list that the multi-select lookup uses. That list only holds a copy of the query's rows, so every place that opens or reopens the query must remember to reload it, even when the open fails. When a path forgets, the dialog shows stale rows. These dialogs should use the standard data-aware grid, read-only, with bold titles and whole-row selection, so the list always follows the query. Clicking a title should still sort by that column. The multi-select report lookup keeps its tick-column list.

Today TPesquisaBase builds DBGrid1 as a TGradePesquisa and points it straight at Query. That list works from a snapshot, so TF_PesquisaGlobal::FormShow, B_PesquisaClick and OrdenaGridPesquisa all end with DBGrid1->Recarrega(). B_PesquisaClick even wraps abreConsulta() in a try/catch only so it can reload before rethrowing. TF_PesquisaGlobal2 repeats the same pattern in Open, B_PesquisaClick and its title click. Each new way of reopening the query means one more reload call, and the catch blocks exist only to keep the list in step. A single missed call leaves the list out of date.

I want DBGrid1 to be a ui::DBGrid bound to DataSource1. It should be read-only, with bold titles and row selection. Because the grid reads through the data source, I expect it to follow the query's close and open on its own. That lets me drop every Recarrega call, and the try/catch wrappers with them. B_PesquisaClick becomes a one-line call to abreConsulta(). Errors still propagate: FormShow's ui::App().Run shows them, and the other paths simply let them through. A different fix would be to move the reload into abreConsulta or into Query's events, but that keeps the snapshot design that caused the trouble. TGradePesquisa stays for TF_PesquisaGlobal5Report only, because it needs the "1"/"0" tick column. That form hides the inherited DBGrid1, detaches its data source, and builds its own TGradePesquisa in its place.

The title-click signal changes from an int to a ui::DBGridColumn*. OrdenaGridPesquisa and both DBGrid1TitleClick handlers need new signatures, and the header's declarations and comment need updating to match. The sort position sent to pesquisa::OrdenaSQL should come from the column's field, using campo->index() + 1, not from the column's place in the grid. With the old list, column and field positions happened to agree, but a DBGrid's columns can be reordered or hidden. A column without a field, or a null column, should return without doing anything, which replaces the old range check. In TF_PesquisaGlobal2 I take fieldName() from coluna->Field() the same way.

The tests can no longer read rows or counts off the grid. They should read the query's held rows instead, through a helper that fetches all rows and collects one field. Title clicks should go through a helper that finds the column with ColumnByField and fires OnTitleClick. The tests should check three things: that a second search replaces the first and keeps one WHERE, that the row sets match the expected codes, and that sorting by a title click still reorders the query by the clicked field.